When marks are laid out or the RIFF size is updated, the whole region gets rewritten even where the bytes already on the medium are right. A torn write during a power cut can then garble chunks that never changed, and the next recovery finds no marks there. That is why the slow-cut-with-marks crash cases fail. Only bytes that actually differ should be written.

The header writer, WriteChanged, already avoids the problem. It compares the held image to the new header byte by byte and writes only the runs that differ, always writing bytes beyond the held length. LayOutMarks, by contrast, writes the whole `out` buffer after audioEnd. WriteRiffSize also writes all four size bytes unconditionally, so a cut can tear chunks or counts that were already correct. Rather than copy that loop into two more places, I'll move it into the platform helpers next to WriteAt as a function that takes an offset. WriteChanged then calls it with offset 0. LayOutMarks passes `after`, the existing trailing bytes, as held. WriteRiffSize reads the current four bytes first, and if that read fails it clears held so everything gets written.

The loop advances past a matching byte with end+1, and I keep that behaviour as it is. Offsets are added in 32 bits. That is probably fine, because LayOutMarks already rejects ends past 0xFFFFFFFF. The crash sweep should now pass Cuts/SlowCutGsmWithMarks and Cuts/SlowCutPcm16WithMarks, so they come off the known-broken list.